The menu-building functions wrap long braced entry lists directly inside calls to InMenu. The view menu also repeats the same loop three times to move one menu's entries onto the end of another, and the command table builder does the same again. This makes the code hard to read and hard to format consistently. Restructure these functions so each one builds its entries first and then labels them. The resulting command table and menu assignments must stay exactly the same.

Today MeasureMenu, PictureMenu and HelpMenu each return InMenu(name, { ...long list... }). The braced list becomes the vector argument, and InMenu sets entry.menu on every element and returns the vector. The create, file, edit and select menus follow the same pattern. ViewMenu is the clumsiest. It builds "视图", then runs a range-for over a temporary InMenu result three times, once each for "视图/投影类型", "视图" and "视图/标签字大小", pushing each moved entry onto items. BuildTable has the same push-back loop for every menu function.

My plan is to declare each list as a named std::vector<CommandEntry> and then return InMenu(name, std::move(items)). Moving avoids copying entries that hold std::function callbacks. For the appending, I'll add one helper, AppendMenu(items, more), next to InMenu. It takes the extra vector by value and moves each element across. ViewMenu and BuildTable can then each append with a single call. I considered passing a flat list of menu/section pairs into InMenu, but that changes its signature for every caller. A small append helper keeps InMenu as it is.

This is a pure restructure. Order matters, because the table order likely drives menu layout or lookup. ViewMenu must still append its sections in the same order, and BuildTable must still walk the menus in the same order. The IDs, texts, prompts and key bindings must not change. A test should build the table and check that each entry's id, menu string and position match what they were before. It should pay particular attention to the view submenu entries and the two separate "视图" blocks.